Shape rendering does not match Flash in two ways. Gradients whose stops differ in alpha blend through the wrong colours. A transparent-black-to-opaque-white ramp comes out as translucent white at its midpoint, where Flash shows half-alpha grey. The renderer also always antialiases, so low stage quality never draws aliased edges, and aliased strokes light the wrong pixel on pixel boundaries. Output should match Flash in all of these cases.

At present paintShape and paintMorphShape force the Antialiasing hint on and then restore the caller's hints. The stage's quality setting therefore has no effect on shapes. gradientBrush builds QLinearGradient and QRadialGradient brushes with Qt's default interpolation, which blends premultiplied values. Flash blends the straight colour channels. Switching both gradient types to QGradient::ComponentInterpolation fixes the colours. For quality, I stop forcing the hint and let the caller decide, which I document in the header. Without antialiasing, a stroke centred on a pixel boundary covers two half pixels. Flash lights the upper-left one and Qt lights the other. So in paintGroup, when the hint is off, I compose a translation of -1/64 pixel in device space onto the world transform for the line pass only. I restore the transform afterwards so fills and later groups are unaffected. The offset is applied after the world transform, so it stays a fixed sub-pixel nudge whatever the shape's scale.

Since the renderer no longer turns antialiasing on, the test draw helpers in the shape, morph and bitmap-fill tests must set the hint themselves to keep their expectations as they were. The new test should pin the gradient behaviour. Take a square filled with a linear gradient from rgba(0,0,0,0) to opaque white and read the raw premultiplied pixel at the centre. Alpha should be about 128 and red about 64. Premultiplied interpolation would give a red near 128.